With an output newline kind set, a text whose first line is longer than the part used to classify the encoding gets rewritten even when nothing needs changing. When the classified part holds no newline, the tool assumes a conversion is due. So a file whose newlines are already LF, or a long file with no newline at all, is rewritten instead of skipped. The first newline in the text should decide: convert only when it differs from the kind asked for, and leave the file alone otherwise.

Today `NewlineMode` runs `engine::DetectNewlineCode` over only `length` bytes, the classified part of the block. If nothing turns up there and `textGoesOn` is true, it returns `settings.OutputNewlineCode` without looking further. That fallback is the fault. A first line longer than the classified part makes every such file look as if it needs newline conversion. A file that already uses LF after a 40000-character line is rewritten, and so is a long file with no newline anywhere. The first block read, `bytesRead` bytes, usually reaches well past the classified part, so the real first newline is already in memory and simply goes unchecked.

I'll split the detection into a small helper that scans all `bytesRead` bytes and lets the first newline decide. Keeping the fallback and only widening the scan would still convert texts with no newline, so the fallback goes. The lone-CR rule needs care. A CR as the last byte counts as a CR newline only when the text really ends there, meaning `bytesRead < engine::InputBufferSize`. If the read fills the buffer, an LF may follow in the next block, and guessing CR would be wrong. The `textGoesOn` parameter is no longer needed by `NewlineMode`. `DecideConversionOf` passes `bytesRead` in its place and keeps using `length` and `textGoesOn` for `CodeOf`. I should check that `bytesRead` is in scope there and is what the caller really read.

The test should cover several cases. A long first line with CRLF is converted. A CR that ends the classified part, with its LF past it, is still seen as CRLF and converted. A short text ending in a lone CR becomes LF. A long first line followed by LF newlines is skipped and left byte-for-byte unchanged. A long text with no newline is also skipped.